When the command-line converter gets SIGINT, SIGTERM or SIGHUP, it only stops between files. One large picture can take seconds to decode, and the process does not exit until that decode finishes, so a kill or Ctrl-C appears to be ignored. A stop signal should end the process within a short grace period. It should still print the summary, count the remaining files as failed because the run was interrupted, keep the report complete, and exit with 128 plus the signal number. It must also leave no hidden temporary files behind in the output folder.

Today the file-writing code keeps the temporary output as a TTemporary. Where the file system allows it, that file is unnamed. Otherwise it gets a random hidden name, made by CreateTemporary with O_EXCL, or made by Publish, which links an unnamed file under a hidden name so it can be renamed over an existing target. The destructor unlinks the hidden name, and a successful rename clears Name so the published file is not removed. That is enough while every run finishes normally. The signal handler in main only records the signal, and the batch loop checks it between files, so nothing ever tears the process down in the middle of a file.

The trouble is that decoding does not check for a stop. To honour a stop within a grace period, main needs a watchdog that gives up on the run: it reports what is left and calls std::_Exit. _Exit runs no destructors. Any hidden-named temporary that a worker is writing at that moment would stay in the output folder as a stray dotfile. Unnamed temporaries are fine, because they vanish when the process ends. Named ones are the only thing that can leak, so this file has to remember them.

I'll keep a process-wide set of (folder descriptor, name) pairs, guarded by a mutex, and give TTemporary two helpers. SetName registers a name. Forget drops it once the name belongs to the output or has been unlinked. Every place that now assigns or clears Name goes through these helpers. A new free function, RemoveUnfinishedFiles, unlinks everything in the set under the lock and clears it, and the watchdog calls it just before _Exit. Since it unlinks relative to the folder descriptor, it needs the descriptor still to be open, which it is, because _Exit is what closes it. I'm not tracking this per run or through the folder handle, because the watchdog only has global reach and several jobs may be writing at once.

The ordering of the edge cases matters. In the destructor I unlink first and then Forget, so the name is never missing from the set while the file still exists. A cleanup racing in between would do a harmless extra unlinkat. On success Forget runs right after the rename, so a rename that has already succeeded is never undone. If a cleanup lands between the rename and Forget, unlinkat finds no file under the temporary name and does nothing. SetName calls Forget first in case a name is somehow reassigned. The mutex cannot be taken from a real signal handler, but the watchdog is a thread (TStopSignals), so taking it there is fine.

Other parts change with this. main gets a TStopSignals with a grace period and an abandon callback. The terminal host locks its output, can Abandon the run by reporting every remaining source that is not ignored as failed with "not converted: the run was interrupted", and then goes quiet. The summary moves into the host. A test should build a PNG that is slow to decode, send SIGTERM after it starts with one job and with two, and check that the status is 143, the process exits within the test's limit, the failure line and the summary "0 written, 0 skipped, 2 failed" appear, the report has two lines, and the output folder is absent or empty.